The ledger check always runs the database's deepest check of its files, which also matches every index with its table. That takes about twice as long as reading every page and row, and it runs on every check, even on days when nothing new is likely to be found. Most checks should use the quicker file check, and the full one, indexes included, should still run by itself about once a week per shop, so damaged indexes are still caught. Users of the command-line checker also need a `--full` option to ask for the full check at any time.

Today the test helper `check()` calls `Ledger::checkLedger(Db::business(), Db::lists())`. It calls it twice, once with reading aside turned off and once with it on, and compares the two report texts. `ordersSettingsAndTheFileItself` relies on that plain call to find the broken `ak_other` index: it expects the first problem's title to start with "数据库文件 service_a.dll 已损坏", an empty table, and a detail naming `ak_other`. So the file check as it stands goes all the way into the indexes. That depth is the cost I want to cut on ordinary days.

The plan is a depth argument to `checkLedger` with three values, Quick, Full and Due. Due picks Full when the shop's last full check, remembered in its folder's settings file, is a week old or more. It picks Quick otherwise. I prefer this to a fixed rule such as every Nth run, or leaving the choice to the caller. The date sits with the shop's own folder, so the GUI, the command-line tool and anything else that uses the default get the same weekly rhythm without tracking it themselves. Due also has to be the default when no depth is passed, so the plain call keeps the weekly guarantee. The command-line tool passes Full when `--full` is set and Due otherwise. The measurements should time both depths, since the full check is expected to take about twice as long.

In the tests, `check()` gets a depth parameter that defaults to Quick and passes it to both of its runs, so the aside and in-turn comparison still holds at either depth. The damaged-index case asks for Full explicitly and keeps its existing assertions. I then want it to pin down the boundary. A Quick check must not report the damaged file. Right after the full checks, a helper asking whether the full check is due must say no six days on and yes seven days on, which matches "a week old or more" exactly. The plain default call must choose Quick, because a full check just ran, and so must not report the damage either. That confirms Due really reads the remembered moment rather than always going deep.

The edge case that worries me is a stopped check. If a cancelled run recorded a full check, a shop whose first check was interrupted would go a week without one. In `cancelledCheckSaysSo` I will move the cancelled run, the one that stops on the third progress call, to the very start, so it is the shop's first check. I will assert that the full check is still due afterwards. After the complete run with progress calls, which under Due is the first full one, it must no longer be due. The cancelled report's own assertions stay the same: stopped, not clean, and no made-up problems.

Beyond the test, the header needs the enum and its comment. The checker's option text should say the full check is done by itself once a week. The settings write must happen only when a full check finishes. The reading-aside job list probably needs its statement for the file check built according to the chosen depth, which I still need to look at where the statements are built.